When the treasury holds exactly the money difference a trade slot needs, the trade screen's money slot should still offer it, with the slider reaching that amount and preset to it. Money that just covers a cost should count as enough, not as a shortfall.

The money slot in the trade screen, GVTrade_Click on column 5 row 1, sets up a slider whose range and preset depend on the money difference the trade calls for, here 48, and on what the treasury holds. With plenty of money the slider reads "0..500=48:お金". I suspect the case where the treasury holds exactly 48 is probably handled by a strict comparison. That would treat an exact match as not enough, so the slot is refused or clamped wrongly. Similar "equal is enough" boundaries show up in neighbouring checks, such as buying with exactly the money held or building at a price equal to the money, so the same off-by-one probably needs a look wherever money is compared against a cost.

The fix should turn that comparison inclusive rather than add a special case for equality. Only a treasury actually smaller than the difference should fall short. The test should set Money(48), click the same slot, and expect the slider to read "0..48=48:お金". That pins both the upper bound, now capped by the treasury, and the preset, still the full difference. Afterwards the existing Money(5000) case should keep its own expectation unchanged.